The "Write to DEVICE" warning states which bytes the test will rewrite, and it always works them out from the device sweep in the current settings. A module is made with every test page at its defaults, though. So when the box is ticked in the Make Module window, or passed on the make-module command, the warning can name the wrong span whenever the user has changed the sweep. The warning should name the bytes that the coming run will really touch. Section runs keep using the settings' sweep.

Today `WriteDeviceSpan` reads `ctx.settings.driveSweepStop(3)`, clamps it to 1..17, and uses `BlockSizeOfStep` on it to give the end of the span that starts at block 123. `ShowWriteDeviceWarning` takes only the context and passes it on. The window's check box and `MakeModuleCmd` both call the same warning. The module, though, is built from default pages, so its largest write step comes from the default sweep stop, not from the user's setting. The cause is that the span has only one source.

I'll let the caller say which run is coming: a small enum with a settings case and a module case. `ShowWriteDeviceWarning` defaults to the settings case, so existing callers keep their behaviour. The module case takes the stop from `DriveEntryOfSweep(3)->defaults.sweepStop`, which keeps the defaults in the one place they are already kept instead of copying a number. The clamp still covers both cases. The MakeModule window lambda and `MakeModuleCmd` have to pass the module case. The header comment should also say what the span is based on. The sector-size fallback to 512 and the device-name fallback stay as they are.

A test should set the sweep stop for entry 3 to a value whose block size differs from the default's. It then calls the warning once in each mode and checks that each text holds the matching "rewrites bytes X to Y of" span. It should also assert that the two sizes really differ, so the test cannot pass by accident.